Pressing Enter on a focused command button does nothing today; only Space clicks it. Our windows have no default button, so a keyboard-only user needs Enter to run whichever button has the focus. A key handler that swallows the key, or a disabled button, should still block the click.

Command::keyDown records LastKey, then acts on the key code. Space goes through mouseDownRow, which gives the pressed look, and the click comes on release. Right and Down move the focus forward, Left and Up move it back. Enter matches none of these branches, so it falls through and nothing happens. I add a return key code of 13 and call clickProcedure directly in keyDown. Imitating a mouse press here would leave the button showing as pressed with no release to end it, so Enter clicks at once. The key-down event is raised before this branch. Probably the existing path already stops when the handler zeroes the key code, or when the button is disabled, but I need to confirm that the Enter branch sits behind those same checks.

A test should press and release 13 and expect the log to read KeyDown, Click, KeyUp, with ButtonState still kStateUp. It should also check that setting events.keyDownCode to 0 leaves only the KeyDown in the log, and that a disabled button logs nothing. The headless button has to pass keys from the window to the command as a down followed by an up. That is how a keyboard-only run through the whole program can reach "立刻扫描" with Enter.